The behavioural patient-information form saves patient data, adds history entries and deletes history entries. Each save repeats the same steps: tracking a save whose outcome is uncertain, settling it later, and turning the result into the lead and last-error text. The copies have already drifted apart in small ways. The work that finishes each save also happens in more than one place. I want these saves to follow one shared filing path, so every behavioural form reports a lost connection or a failed update the same way and runs its finishing step exactly once.

Today each filing routine in frmBHPatInfo calls unsettled_.File with a part, a value, an optional "last entry" reader, a send lambda, a settle lambda and a done lambda. The send lambda calls UpdateLanding with a local error string. Afterwards each caller builds its own message: kConnectionLostLead when the landing is Unknown or NoReplyError(error) holds, otherwise the file name plus " File Update failed! - " and the error. FileHistoryAdd goes further. It clears gsLastError, sets a sent flag so it can tell "the last entry could not be read" apart from a failed send, and keeps the new IEN in a shared_ptr so the settle and done lambdas can see it. FilePatientData sets msFiledPatientData in its done lambda and again after CloseRecordSet. FileHistoryAdd calls HistoryAdded itself when the landing is Filed.

The cause is that the send step and the message wording are copied into every caller. The only parts that really differ are how the record is prepared and how a settled outcome is checked. So I'll move the shared part into a routine in a behavioural filing header. It takes unsettled_ and the open IMFile, performs the update and reads the IEN, sets gsLastError, and runs the done step when the landing is Filed. Settle lambdas will take an IEN out-parameter, and done lambdas will receive the IEN, so the history case no longer needs its shared_ptr. Each caller prepares the record first: AddNew and put_Value for history, Delete for removals. Then on any landing other than Filed it only copies gsLastError into lead.

The node-removal code in frmSuicide and frmTreatmentPlan is already moving to a shared removal helper in the same style. I could instead have built a richer object around unsettled_.File, or left the message building in each caller. But one routine that owns the update, the IEN and the error text is the only way the wording stops drifting. Keeping record preparation outside it lets the routine serve adds, edits and deletes alike.

There are edge cases. Because the done step now runs inside the routine on Filed, the explicit HistoryAdded call and the trailing msFiledPatientData assignment must go, or they would run twice. In FileHistoryDeletes, the record-count check moves out of the send step. When there are fewer than 1 records the entry is marked removed directly and nothing is registered with unsettled_. The removed lambda gains an IEN parameter so it can double as the done step. CloseRecordSet still runs after each successful entry. Preparing the record before the routine runs also means that if the routine declines to send, for example because the last entry can't be read, the added or deleted row stays pending in the file object. That needs a look to be sure a later save doesn't carry it along by accident. FileHistoryAdd now depends on the routine leaving a meaningful gsLastError in that case too.

Beyond this form, the new header has to declare and implement the routine with the signature these callers use. Any other behavioural form using the old unsettled_.File pattern should probably move over as well.

Tests should cover several things. A Filed save runs the done step exactly once: msFiledPatientData set once, HistoryAdded called once with the server IEN. An Unknown landing or a no-reply error gives kConnectionLostLead. A plain failure yields the "File Update failed! - " text naming the right file. An unreadable last history entry surfaces its own gsLastError. Deleting a history entry that is already gone clears the change's third piece without contacting the server.